When a host supplies frame callbacks as custom renderer data, new channels still get a stock video renderer, so the host never receives decoded frames. A channel with custom renderer data should render through the host's callbacks, whatever its flags or the configured renderer value say.

Today makeRenderer takes only the RendererChoice and the flag word. chooseRenderer carries a comment saying custom renderer data would come first, but there is no custom renderer object yet, so selection falls through to the stereoscopic check and then the configuration value. A channel has no way to route frames to the host. I'm giving RendererChoice a Custom value and having chooseRenderer return it whenever data is present, ahead of everything else. makeRenderer then needs the data itself to construct an ICustomVideoRenderer, so it gains a const optional reference parameter.

Choice and data travel separately, so Custom could arrive with an empty optional. I return nullptr there instead of guessing at another renderer. The caller probably already handles a null renderer for GraphOwn, but that still needs a look. IDirectShow has to hold its own copy of the data, taken from Library at construction or passed in, and give it to both calls. The tests should pin down that Custom wins for any flags and configuration, and that a null callback record counts as no data.